Reading a directory leaves seven stray NUL bytes at the end of the listing's stored name text, added only so the sort can compare names eight bytes at a time. The listing should hold just the names, still sorted in strcmp byte order.

Right now `platform_read_directory` appends seven `'\0'` bytes to `out->text_` before sorting. That padding lets `name_order_less` load eight bytes from any name start, including the last name, without running off the buffer. The padding then stays in the result, so anything that looks at `text_` (its size, equality with another listing, later appends) sees bytes that are not names. Trimming the padding after the sort would hide it from callers. It would still make every user of `name_order_less` remember to pad first, so I would rather make the comparison itself bounds-aware.

I will pass the real end of the buffer into the comparator. `name_order_less` then needs a new signature and must handle the last partial word near `end` without reading past it. I will check its other callers too. Tests should cover names whose lengths are 7, 8 and 9, names where one is a prefix of another, a single-entry directory, and the last name ending exactly at `end`. Each should check that the order matches strcmp and that `text_` contains no trailing padding.